On the order confirmation screen, the "确定订单" button only waits on card payments for orders made from that same screen. If a card payment for an order made somewhere else is still unsettled, nothing stops a new order here, and the button does not show that a payment is pending. The result can be one purchase paid twice. The screen should refuse a new order, and show the pending state on its button, whenever any order's card payment may still go through, wherever that order was made.

Right now EnsureViewController keeps its own list, m_ordersMade. orderMade appends each new order's order_no to it. ordersMadeKeys turns that list into UnsettledPayments::order keys. Those keys feed two places: the watch on the confirm button and the mayStart check in goToPay. Because of that, the guard only knows about orders placed by this instance of the controller. A fresh EnsureViewController, or an order whose card payment started from another screen, passes mayStart even while the bank's answer is still outstanding. The risk is a duplicate purchase.

I'll drop the local bookkeeping entirely: the member, the helper, and the append in orderMade. Both the watch and mayStart will instead ask UnsettledPayments for every held order payment through Holding::orderPayments(). The registry already knows what is unsettled, so copying that state per screen only creates blind spots. I'm keeping the scope to order payments, not anyPayment(), which the top-up and binding screens now use. The task calls the danger here one purchase paid twice, so this guard is about order payments specifically. Whether a pending top-up should also block ordering can be decided separately.

The other screens move along the same lines. They are the top-up and binding screens, plus VerifyViewController with its own holding(). I should check that orderPayments() picks up the order keys that VerifyViewController's card payment registers. A test should cover this: start an order's card payment, leave it unsettled, then open a new confirmation screen. goToPay must refuse, and the button must show the pending label. Once the payment settles, both should clear.